Textures and surfaces of any size get accepted today, even though the adapter reports 8192 as the largest side. Direct3D 9 would refuse sizes over that. The recording and OpenGL devices, and image loading, should refuse oversized sizes the same way. The missing anisotropic and quad filter values should also be added and named in logs.

Right now the header's texture filter enum only knows NONE, POINT and LINEAR. Any program that sets anisotropic, pyramidal-quad or Gaussian-quad filtering gets no named value, so the log falls back to whatever `lookup` does with an unknown number. I'm adding those three with Direct3D's values 3, 6 and 7. The naming table has to list them too. The size limit is the bigger gap. GetDeviceCaps hard-codes 8192 for MaxTextureWidth and MaxTextureHeight. Meanwhile the recording device's CreateTexture, CreateRenderTarget and CreateDepthStencilSurface only check that the sides are above zero.

I'm putting one shared constant in the `d3d9` namespace so the caps and every validity check read the same number, rather than repeating 8192. On the GL side I'll start a per-device limit at that constant and lower it when the driver allows less. The PNG loader then caps decoding at that limit. Tests should pin down that 8192 passes, that 8193 and 0 fail, and the names of the new filter values.